The OCR quality benchmark always runs every kind of page it knows. To measure one question, such as whether bilevel scans should be read finer than 200 dpi, I have to wait through all the other kinds too. Each kind is run on every page and in every way, so a full run is slow. I want to be able to tell the benchmark to run only the kinds whose name contains a given text. The usage line should document this, and leaving it out should still run every kind.

Today the benchmark parses its folders and files and three options: --pages, --langs and --no-ocrmypdf. It then loops over every Kind in kinds. For each kind it renders every chosen page at k.dpi and applies k.change, then times and scores each way. There is no way to narrow that loop. When I want numbers for one kind only, such as the bilevel scans I am now using to decide where kMaxBilevelDpi should stop, I pay for all the others.

I'll add a --kind option that takes one argument, parsed in the same style as --langs: it is only taken when a value follows, otherwise the token falls through to the inputs list. The value goes into a QString, and the loop skips any kind whose name, converted with QString::fromUtf8, does not contain it. I'm choosing substring matching over exact names or a list. A single word can then pick a family of related kinds, and the user doesn't need to remember the exact spelling. An empty QString is contained in every string, so leaving the option out keeps today's behaviour of running everything with no special case. A text that matches nothing simply prints the header with no rows. That is acceptable for a benchmark tool, though it is worth keeping in mind. The match is case-sensitive, since contains defaults to that.

The filter sits before the pages are rendered for a kind, so skipped kinds cost nothing. The page selection up front still runs regardless, because it does not depend on kind. The usage text in both the header comment and the fprintf message gains [--kind NAME]. This is a benchmark tool rather than library code, so there is no unit test to add. I'll check it by hand: with no --kind every kind runs, and with a partial name only the matching kinds run.